Tallying a season reads every selected game file one after another, each through the shared in-memory INI tables and shared score packs. For seasons with many games this is slow, and the reading cannot be spread over several processors. I want game files read in parallel so the season tally finishes faster, with the same rows and the same error behaviour as before.

Today gsReadScoreData is the only way to get a game's packs. It loads the file into the module-wide INI tables (mtypIniSections and related state, which gsClearIniEx empties), finds the "Score" & k sections through a function-static vector, and fills the shared gtypScorePacks. All of that is global, so two files cannot be read at once. I am adding a reader object to this header that owns its buffers through a pimpl. The buffers are reused between files and not shared, so each worker thread keeps one and calls read(path, packs) into its own vector. I prefer this to locking around gsReadScoreData, which would serialise the work again. gsReadScoreData stays for its current callers.

Result must keep the distinctions the tally needs. A file that is missing or holds bad values gives NotRead. A file that fails to load or is not INI gives LoadFailed, so the caller can restore the mouse pointer as a failed load does. A never-saved game has an empty path and reads as one with no packs. The packs vector must hold only this read's packs however it ends. I also expose gfGameFilePath so the tally can collect paths up front. Tests should check that the reader gives the same packs as gsReadScoreData across duplicate sections, missing keys and bad values, and that concurrent reads do not interfere.